The curve upload test is hard to diagnose when it fails. After clicking the third slot's upload button it just waits for a second slot read, and on timeout it reports nothing useful. We want the test to check that the button was enabled, that the dialog went busy, and to explain what happened when the wait fails.

Right now the test selects "Sonreb" in list3, clicks the upload button for slot index 2, and waits up to kWaitMs for reads.count() to reach 2. If that wait times out, the failure message says only that the condition was false. It does not say whether the click did anything (the button might have been disabled), whether the dialog ever started work, or whether it showed an error message. I want the test to separate those causes. So before clicking I assert that the button is enabled. Right after clicking I expect d.IsBusy() to be true, which shows the upload actually started. On the wait I stream the busy flag, the count of ui.messages and the last message, converted with Text::ToUtf8. That needs base/Text.h, and I guard the empty case so back() is never called on an empty container.

I keep the assertions after the wait as they are. This adds diagnostics and does not change the expected behaviour. Separately, the CurveListRefillsAfterEverySubDialog test should check that the list reselects row 0 after the View sub-dialog, then restore row 1 before continuing.